The simulated site cannot make a stream's gateway publish point-of-sale receipt texts on the stream's channel. The client's receipt and subtitle handling therefore has nothing to exercise against. A site file should be able to give, per stream, a set of receipt texts and an interval. The gateway then publishes them in order and loops.

Today a SiteObject holds the descriptor, the dynamic attributes, a current value for sensors and actuators, and recorded chunks for streams. Nothing describes channel texts. I am adding a small PosScript struct beside it, with intervalMs defaulting to 3000 and a vector of texts. SiteObject gets an optional of it, because most streams publish nothing and absence should mean exactly that. Keeping it optional rather than an empty script also lets the loader reject "pos" on non-streams and reject an empty texts array. An empty vector would blur that.

The loader needs to parse it. Each text may be a string or an array of lines joined by "\n", and the interval must stay within a bounded range. The Simulator also needs a publisher that reads these scripts on start and again on replaceSite. Tests should pin down the order and the wrap-around back to the first text, the default interval, and the errors for a bad "pos".